On a native Wayland session, the magnifier's "置顶" (stay on top) toggle opens checked and can be clicked. A Wayland window cannot ask to stay on top, though, so the toggle claims a state the program never gets. Users think the magnifier will float above other windows when it won't. On native Wayland the toggle should open unchecked and unusable. Its tooltip should tell the user to pin the window through the desktop's own window menu instead. On X11 and XWayland, and where the session kind is unknown, behaviour should stay as it is.

Right now InitView sets the zoom to 200, then unconditionally checks chkOnTop and calls chkOnTopClick. That handler probably applies Qt::WindowStaysOnTopHint from the checked state. A native Wayland compositor ignores that hint, so the checkbox reports something false. The session kind is reachable through form_.services().os.session, a shared_ptr<SessionInfo> that may be null, with kind() returning a SessionKind. Only SessionKind::Wayland should count as "the desktop decides". XWayland windows are X windows, so their window manager honours the hint. When the session is null the kind is unknown, and I keep today's behaviour rather than guess.

I'd rather disable the toggle and leave it unchecked than hide it. Hiding would leave the user no clue why the feature is missing. I still call chkOnTopClick afterwards so the flag follows the unchecked state and the window doesn't carry a hint the compositor ignores. The explanation goes in both the tooltip and the accessible description, because a disabled button gives no other feedback. It names the usual shortcuts, Alt+Space on GNOME and Alt+F3 on KDE. The normal tip "置顶" moves into a named constant next to the new refusal text, so the constructor and InitView use the same string and the toggle gets its ordinary tooltip back when the check fails.

Tests should cover X11, XWayland, no session, and native Wayland, using a fake SessionInfo. For each case they should check that the toggle is enabled, that it is checked, that the window's WindowStaysOnTopHint matches, and that the tooltip starts with the refusal text only on native Wayland. The existing test that expects "置顶" as the tooltip should still pass, since it runs without a Wayland session.